Several source files no longer match the project's formatting style. In the about dialog's control list, the OK button entry splits its fields across lines differently from the entries around it. These files should be reformatted to the style so formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

AddFrameResources builds the about dialog's control list. The entries are the icon, two static texts and the default OK push button. The OK entry is too long for one line, so it is broken into two uneven lines. The formatter wants something else: when a braced initializer does not fit, it puts each field on its own line. The other changed files need the same kind of fix. In those, the style is a wide column limit and then breaking at a high level: the main dialog's d.style assignment moves after the equals sign, and the long M::Popup call wraps at its arguments. The benchmark's out array is repacked to use the wider line.

I am only running the formatter here and not rewriting anything by hand. Moving the OK entry's fields to different places would be reversed the next time the formatter runs. The values stay the same: ids::kOk, DefPushButton, the "OK" text, {218, 7, 50, 14}, kTabStop | kGroup, and 0. So no test needs to change. A build plus a formatter check in dry-run mode should confirm the files are now clean.